The device picker shows a hard-coded English "No devices found" placeholder when no controller is detected, so users running the app in other languages see untranslated text. That entry should come from the app's localized strings like the rest of the interface.

Right now scanForControllers builds one menu item per controller. When controllers_ is empty, it adds a single placeholder item titled with the kNoDevicesTitle constant. That item uses changeDeviceAction(), an empty key equivalent, and a weak target. Because the title is a literal English string, it never gets translated. I plan to look the text up by a key, NO_DEVICES_FOUND, through the localized helper and drop the constant. I leave kDeviceTitle as it is. The device name is a product name, not prose. Everything else about the placeholder stays the same: the same action, the same target, and still exactly one item.

The tests have to follow. The test harness returns keys rather than translations, so every expectation that compares against "No devices found" should expect "NO_DEVICES_FOUND" instead. That covers the DeviceList placeholder test, the enclosure-detection and udev hot-plug tests, the simulator journey, and the kNoDevices constant in the WindowOverService tests. Asserting the key pins down that the lookup really happens. The item count, the null representedObject, and the "changeDevice:" action should still be checked. I should also make sure the string tables actually contain an entry for this key.